The drag-page test suites each carry their own copy of the same helpers: a way to open a page as a drag page and fail clearly if it is not one, and a way to find a point on an answer card that no higher card covers. The copies have already started to differ. One shared fixture for drag tests should provide both, so that every drag suite behaves the same way and a fix lands in one place.

Right now both the particle-table suite (ParticleTable) and the drag-match suite (DragMatch) derive from CourseTest. Each defines its own open(), which dynamic_casts openPage() to DragMatchPage and throws "not a drag page" if the cast fails. Each also has its own static freePointOn(). That helper scans across the card's middle row, starting 30 past Left() and stopping 15 before the right edge in steps of 15. It returns the first x that no lower-indexed card overlaps and throws "card covered" if there is none. The copies have drifted: DragMatch tests k != card even though k already stays below card, and its comment says the pages stack cards in index order. The particle-table copy lacks both.

I'll add a drag_fixture.h that defines DragPageTest on top of the course fixture. It will hold openDrag() and one freePointOn(). Both suites will derive from it, and each open() becomes a one-line forward. Keeping open() as a thin wrapper is better than deleting it, because it keeps the existing call sites and DragMatch's default of kAtomicMass unchanged. The shared freePointOn() should use the particle-table form and drop the redundant check, while keeping the comment about card 0 being on top. Any other drag suites should probably be checked for the same copies. A good test is that both suites still pass unchanged, since the behaviour should be exactly what each had before.